Two test cases for the floating kit button wrap the call to KRVx_VNTButton::floatingButtonWithColorGroup with its second argument hanging on a deeply indented continuation line. This doesn't match the project's formatter output. Reflow these statements so the file is formatted consistently and a format check passes cleanly.

In the 56-point-circle test and in the pressed-button lift test, the `auto button =` statement currently keeps the call on the first line. It pushes `false);` onto a second line aligned under the first argument. That layout probably comes from an older formatter setting or hand editing. The usual style here breaks after the `=` and puts the whole call on one continuation line when it fits the column limit. Both statements are identical, so the same reflow applies to each. Nothing else in them changes: the colour group from KRVx_VNTColorGroup::whiteColors(), the `false` flag and the later sizeToFit and setFrame calls all stay as they are.

This is whitespace only, so behaviour does not change and no new test is needed. The existing CHECKs on frame size and corner radius, and the timed press test, should keep passing unchanged. I will probably run the formatter over the file rather than hand-edit, so any other drift is caught too. Other files may need the same treatment and are worth a look.